In window-icon mode, the taskbar progress view should give the window its static icon from the moment it is attached. Today the window can end up without that icon when the session connects before the connecting animation's first frame is due, for example on a quick connection or while the window is busy with its first paint. The desktop should always read the static icon once the window is at rest, however quickly the connection comes up.

My guess is that the view only writes the window icon when an animation frame falls due. When the status goes from Connecting to Connected before that first tick, the animation stops, and the step that puts the static icon back has nothing to undo. The window then keeps whatever it had, or no icon at all. Attaching after the status has already changed probably has the same gap. The fix belongs in the view itself: attach should set the static icon, and leaving an animation that never drew a frame should still leave the static icon in place. Making callers refresh the icon would only spread the problem to every window that uses the view.

The unit test stretches the frame interval to an hour with setFrameIntervalMs, so no frame ever falls due. It covers four orders of events: nothing at all; Connecting and Connected after attach; Disconnected before attach followed by a connection; and a connection completed before attach. Each case checks the window icon's colour and isStaticIconShown. The X11 window test repeats this on a real display through the probe, with the same long interval and a Connected_P2P state change right after the window is exposed. It waits for the icon to reach the expected image instead of reading it once, because the window manager updates the icon asynchronously.